Pages are moving to UTF-8. Browsers will send form and query values in UTF-8, but the program's text is Windows-1250. Incoming request variables need to end up in the program's encoding. Characters that the program's text cannot hold should be replaced visibly and reported, not silently mangled.

Right now parse_params decodes each name=value pair and stores the raw bytes in the hashtbl. Replies are about to be written out as UTF-8 for every UI language, so a form submitted from such a page comes back in UTF-8. Those bytes would then go into Windows-1250 data unconverted. I want one pass over the table after parsing. It leaves values that are pure ASCII alone, because they mean the same in both encodings. Every other value goes through utf82win from codepage.hpp, and the converted text is written back under the same key.

When utf82win reports replaced characters, for example Cyrillic, ñ or an emoji, which the existing tests show have no Windows-1250 code, I print the key and the count to stdout and count that variable as refused. The return value is that count, or -1 for a null table. That lets callers decide whether to warn the user. I copy the key into a std::string before calling put, because put may overwrite the value slot I am iterating over. Tests should pin down that an ASCII value is untouched, that Polish letters convert, and that a Cyrillic letter becomes '?' and is counted. The request handler still needs a look, so that it calls this conversion after parsing.